In the customer register, the "check all" button (BitBtn5) does more than it should. When the internet is marked available and a taxpayer query is installed, it runs the formal tax-number check over every customer and then also asks the tax authority (NAV) about each formally valid number, one by one. The bulk button should do only the formal check and finish with the plain "Az ellenőrzés befejeződött" message. Asking the authority should belong to the single-customer button alone, so that a bulk run never sends a mass of requests to the authority.

Today BitBtn5Click first runs the formal check with the busy window stepping per customer. If settings().internet_elerheto is on and hasTaxpayerQuery() is true, it resets the counter and calls navCheckAll. That function posts pending edits, walks every row, skips records without adoszama_ervenyes, and asks the authority for each remaining one. It commits each answer in its own transaction, then refreshes and moves to the last record. The resulting summary is tacked onto the final message. This is the unwanted behaviour: a bulk button that quietly queries NAV for every customer.

The fix is to drop that second phase from BitBtn5Click so the message is always just "Az ellenőrzés befejeződött". I could keep navCheckAll and guard it with a setting, but then nothing calls it, so I am removing navCheckAll and hasTaxpayerQuery from the customerrules header and source. hasTaxpayerQuery existed only for that guard. navCheck for a single id stays as it is and serves the per-customer button. I will add a short comment in BitBtn5Click saying that asking the authority belongs to the single customer's button.

The tests follow from this. The unit test for navCheckAll goes. The integration test against the local NAV service needs to loop navCheck over customers.ids() and count the per-customer messages, 1 "Az adószám érvényes." and 49 "Az adószám nem ismert.", instead of parsing a summary. A new register-window test should turn the internet flag on and install a query that counts its calls. It should then click BitBtn5 and pin down four things: zero queries, the single plain dialog, well-formed numbers still marked valid by the formal check, and no informacio_nav written. A scope guard restores the query and the setting afterwards.